The DTMF digit measurement trusts the receiver's edges only to within a few milliseconds. It trims that much off each end and then measures frequencies and levels on what is left. When the receiver reports a digit late or ends it early, the fit only sees a part of the tone. That makes the frequency and level estimates noisier than they need to be. The digit's true extent is already found afterwards. The measurement should use it: refine the tones over the larger stretch the digit really occupies, stay clear of the ramps at its ends, and report edges that agree with it.

Today `measureDigit` builds one `inside` stretch. It starts from the receiver's start and end, pulled in by `kTrimSeconds` at each end. It then runs two passes, each refining the low and then the high tone with `bestFrequency` inside ±`kSearchHz`. After that it fits amplitudes with `fitTones` on that same stretch. Only at the very end does it build a `ToneModel` and call `edgeOf` outward toward `from` and `to`, which are the receiver's edges widened by `kDigitMarginSeconds`, to report `start` and `end`. So the edges it finds are often wider than `inside`, and they never feed back into the frequency or level estimates. If the receiver is late or early, the tones are estimated on fewer samples than the digit really has.

My plan is to move the edge search inside the loop. Each pass refines both frequencies, fits the model, finds `toneStart` and `toneEnd` with `edgeOf`, and sets the window to just inside those edges. The next pass and the final `fitTones` then use the wider window. I am not simply widening the receiver trim, because no fixed trim fits both early and late receivers. The edges the model finds are the better evidence. I keep the two-pass loop the code already has, but give each pass two rounds of `bestFrequency`. The first pass's fit then starts from tones refined as well as before, and the edges it yields come from good frequencies.

The found edges are good to a sample or two, but the ramp of a keyed tone can be longer. So I will not fit right up to them. I will pull in by a new, short keep-clear time of 2 ms, shorter than the receiver trim, since these edges deserve more trust. `from` and `to` have to be worked out before the loop now, since each pass uses them. The reported `start` and `end` come from the last edges found, offset by `first` as before.

One edge case is found edges that are too close together. If `toneEnd` is not more than `toneStart + 2*keep + 16`, the loop stops and keeps the last good `inside`. That mirrors the existing guard `e - s < 2 * trim + 16`, and it avoids an unsigned underflow in `toneEnd - keep`. After a break, the reported edges are the ones from that pass even though the window was not narrowed to them, which still needs a look. `inside` stops being const, and the span `one` has to be rebuilt each pass so it points at the current stretch. The `fitTones` call takes a fresh span too. I should check whether other callers rely on the old edge behaviour, and whether `kDigitMarginSeconds` still limits the search well enough once the window grows.

A test should make a synthetic digit and pass receiver edges that are several milliseconds late at the start and early at the end. It should check that the reported start and end land within a sample or two of the true keying, and that the frequency and dBFS errors are no worse, ideally better, than with exact edges. A second case should give a very short digit, to hit the break path without crashing or underflowing.